The box-room test fixture builds its six faces with the wrong winding. Every floor, ceiling and wall is listed counter-clockwise when seen from inside the room, but real map compilers wind faces clockwise when seen from their front. Any loader or renderer code that depends on winding, such as back-face culling, triangle fans or the vertex order inside a batch, is therefore tested against geometry no real level contains. The fixture should wind each room face the way compiled maps do, and the tests should still describe the same room, textures and lightmaps.

AddRoom builds a 128-unit cube from x0 to x0 + 128 by calling AddFace six times: a floor and ceiling with texInfo 5, two walls with texInfo 2 and two with texInfo 0. Take the floor at z = 0. It goes x0 to x1 along x and then up y, which is counter-clockwise seen from above, where the room's interior is. The other five faces share that orientation, so each is wound backwards for a face that looks into the room. AddFace walks the corners in order, emits surface edges and adds the face with its lightmap. The error is in the fixture's data, not in the helper.

I fix it at the source by reversing each face's cycle. I keep the same first corner, so each face still starts where it did, and only the direction around it flips. I do not make the loader or the cull state accept either winding. That would hide the mismatch and leave the tests checking an orientation that compiled maps never have. I also extend the AddFace comment to say corners go clockwise seen from the front, as compilers wind them, so later fixtures follow the same rule. Whether anything derives a plane or normal from the corner order needs a look. If something does, the flipped order has to agree with it.

Because the first corners stay put, expectations on a face's vertex 0 should hold. Expectations on later positions in a fan move. In the box-room test, the wall vertex at (0, 0, 128) moves from index 1 to index 3 in draws[1], and that assertion has to follow. Other checks by vertex index, including draws[0] vertex 4, which probably belongs to the ceiling, need rechecking against the new orders. The tests should pin that fan vertices arrive in the clockwise order, while the texture coordinates and lightmap placement for each corner stay as before.